The fault-injection tests for the board simulator time their replies with margins so thin that a loaded test machine makes them fail for no reason. Right now a late reply is held back only 200–300 ms, and the test expects on-time replies to come in under that same figure. The split-reply pause is checked against 20 ms. Any scheduling hiccup on a busy CI box can push an on-time reply over the line, or seem to shrink the pause between pieces. The tests should still catch a reply held back wrongly, or a split that isn't split, but they should stop failing because of ordinary load.

Today LateMsHoldsRepliesBack runs a second simulator with a 300 ms late delay on every second burst. It checks that burst 0 answers in under 300 ms and burst 1 takes at least 300 ms. LateRepliesAreEveryReplyOrOnlyEveryNthBurst uses 200 ms in all three cases and splits late from on time at the same 200 ms. That means an on-time reply slowed by about 200 ms of load fails the "less than" check. Nothing separates "slow because the machine is busy" from "wrongly held back". SplitRepliesArriveInTwoPiecesAPauseApart expects the second piece at least 20 ms after the first, which a busy reader that wakes late can easily hide.

The root problem is that the delay injected is about as large as the noise. I want the late delay to be far larger than anything load adds, and the on-time bound to sit well below it. I'll pick a 2000 ms late delay as a named constant. An on-time reply must come within half of it, and a late one must take at least the whole of it. A reply held back by mistake would take the full 2000 ms, so the half-way bound still catches it, and normal jitter of tens or hundreds of milliseconds stays far under 1000 ms. This matches the pattern the other test files are moving to: scale the delay up and compare against a fraction or multiple of it, not a fixed small margin.

Tuning the thresholds while keeping 200 ms delays doesn't work, because the gap between "on time" and "late" would stay too narrow. For the "every reply" case I keep 200 ms. There every reply is late and only checked with "at least", which load can't break, so the short delay keeps a three-burst case quick. To let each case carry its own delay, the case struct gets a duration field. expectTiming then compares against c.late and c.late / 2, not a hard-coded 200ms.

A 2000 ms delay is longer than sendImageBurst's default wait probably allows, so the timed bursts need a longer read timeout. I'll define lateReplyTimeoutMs as three times the late delay and pass it to every timed sendImageBurst call. The untimed bursts before firstTimed keep the default, since they aren't late in the 50th-burst case. The noReplyMs constant at the top stays at 150.

For split replies I'll have the simulator pause 500 ms between pieces via --split-pause-ms, and require at least half of that between the read timestamps. A late read of the first piece can make the gap look shorter, but not by 250 ms under ordinary load. SplitRepliesCarryTheNoiseInTheirPieces gets the same pause option. It doesn't check timing, but the simulator should behave the same way in both tests. I still need to confirm that the simulator accepts --split-pause-ms and that sendImageBurst takes a timeout argument.

The tests should pin down several things. A late burst takes at least the full injected delay. An on-time burst on the same run, including the ones right beside a late one, answers well inside half of it. Split pieces still arrive as exactly "(%FB5" and "6347F)" with a gap clearly set by the configured pause. The first case of LateMsHoldsRepliesBack, with the 300 ms all-late check, stays as is, since it only asserts "at least".